The concurrent-writers test does not reliably test anything. Each store_writer copy reads the totals and then starts writing right away, so one copy may finish before the other has even read. The test needs both copies to read the same totals before either one writes, so that a lost update actually shows up.

Today store_writer reads the stored totals, prints "ready", and goes straight into its loop of writes. Nothing holds it back. In twoCopiesWritingAtOnceKeepTheSumOfBoth the two processes are started one after the other, and how they interleave is left to scheduling. Copy a can read and write before b has read anything, so the test can pass even if the store drops updates. The fix is a start signal. After printing "ready", the writer blocks until it gets a line on standard input, and it exits with 1 if stdin closes first. The test then waits for "ready" from both copies before it sends either one a line. I prefer this to sleeps or retries because it sets the order exactly instead of hoping for it.

The test's start helper therefore waits for "ready", and a separate helper sends "go". The kill-at-random-moment test must also send the line, or its writer would just sit there waiting. That test would still fail afterwards, when it finds the writer blocked, but it would never exercise a kill. The header comment should describe the new handshake. The test should require the final totals to equal the sum from both writers even though both started from the same read.